At start-up, and when the user picks Check for Updates, the update check blocks the main window while it waits on the network. A slow or unresponsive version server leaves the window frozen and unpainted, with no way to cancel. The check should run with the window on screen and responsive, show progress, be cancellable, and give up after a bounded time. Only one check should run at once, and the rest of start-up should continue after the check finishes.

Right now StartUpdateCheck builds a CurlDownloader and a plain TUpdateCheckMessageBoxes and hands them to ZB_RunUpdateCheck. That download is synchronous on the GUI thread, so while it waits the event loop does not run. When this happens during the show sequence, the window is not yet painted. There is no progress indication, no cancel, and no upper limit other than whatever the downloader does internally.

I'll swap the downloader for a TBackgroundDownloader driven by a TUpdateCheckProgress dialog. The dialog gets the form as parent, a caption, and an UpdateCheckTiming whose deadline comes from UpdateCheckDeadline(). The message boxes take the progress object, probably so they are parented to it. ZB_RunUpdateCheck stays synchronous from the caller's side, but events keep flowing underneath. That reentrancy is the edge case: a second StartUpdateCheck could arrive from the menu while the first one waits. I'll guard it with updateCheckRunning_ and a QScopedValueRollback so the flag clears on every exit path, and the guarded call returns false.

For start-up, InitializeOnShow needs to stop at the check. I'll add StartUpdateCheckAtStartup, which queues the check with QTimer::singleShot(0) so the show event returns first. After the check it calls a new FinishInitializeOnShow for the remaining steps, so Ready only becomes true afterwards. InitializeOnShow still needs splitting accordingly.

Tests should cover several things. With a delayed version file, the window should be exposed and not Ready while the check waits, and a second check should be refused. Only one request should be made. Cancel and deadline expiry should both end the check as a failed download. The existing tests that wait a fixed time should switch to waiting on Ready.